When imp refuses a damaged or hostile dump, the refusal shows on stderr but no log file is written, so anyone reading log= afterwards has no record of why the run failed. The refusal should be logged too, with the target database still untouched.

Today a dump refused for wrong structure, counts or values exits before the log is opened. The damaged-dump test checks that TEST keeps its bytes and that the log file does not exist, and the commit test asserts the same for its rolled-back table. A later refusal, one that happens after the command line and paths are accepted, should still leave a trace in log=. It should replace any earlier log with this run's log, ending in the refusal and the closing line, while the dump and databases stay untouched.

Comparing the decoded text is not enough. The log and stderr should match byte for byte, so the test harness needs to keep the raw log bytes next to the UTF-8 string. I compare those raw bytes with result.err, both where TEST came through unchanged and in the commit test's damaged dump. The harness also pins NLS_LANG to a UTF-8 value by default, so that what is written to the log does not depend on the test environment. The refusal tests need a per-row flag for whether log= is written at all. Command-line and path refusals still leave the log alone, while refusals at logon or later are logged.